The Python methods on Scene, such as nearest_edge, nearest_edges, trace_reflections, visible and the diffraction entry points, show no docstrings. help() and IDE tooltips list only argument names. The documentation already written for the C++ Scene methods should appear on the matching Python methods, so Python users can see what each call does without reading the C++ headers.

Today each cls.def in the Scene binding files passes only the function and its argument annotations. nanobind therefore generates a bare signature with no description. In this file that covers nearest_edge for points, the two ray overloads made by bind_nearest_edge_to_rays (detached and differentiable), and nearest_edges. The docs exist on the C++ side. Copying them into string literals in every binding would duplicate them and let them drift. So I include python/docs.h and pass MIVO_DOC("Scene::nearest_edge") as the last extra argument, which looks the text up by the qualified C++ name. The header and what the macro expands to still need a check, as does whether unknown keys fail at build time or just yield empty text.

nanobind merges docstrings across overloads. I give every nearest_edge overload the same key so the combined help is consistent and not shown only for some signatures. The same edit goes into the other Scene binding files: reflections, visibility, EPC and diffraction. A test should check that Scene.nearest_edge.__doc__ and Scene.nearest_edges.__doc__ are non-empty and that the argument names still show.